Automatic backup rotation keeps only the newest backup of each day. On a busy day a copy taken in the morning, before any work was done, is deleted as soon as the evening close backs up again. That morning copy is exactly the one you want after a bad restore, delete or merge. Rotation should keep a day's earlier copies too: a recent stretch of backups is kept whole, whatever their day, and older backups still thin out to days and then weeks. The rotation tests need to describe and pin this rule.

The rotation tests describe today's rule for BackupsToKeep: keep the newest backup of each of the last seven days that have one, then one backup for each of the four weeks before the week of the oldest of those days. Days with no backup do not count. The existing test with several backups a day makes the consequence plain: of 09:00 and 18:30 on one day, only 18:30 survives. A run backs up after login and again at its end, and the end-of-run copy takes the place of the morning one. That loss was acceptable while the morning copy was just a routine start-of-run backup. It stops being acceptable once a restore point is taken before a large step such as a restore, a delete or a merge. That copy holds the data from before the step, and the evening close must not wipe it out.

One option the surrounding code suggests is to exempt restore points by their file name, since they now carry the step as a suffix. I would rather keep the rotation purely about times. BackupsToKeep works on a list of QDateTime values, and the plan is for the rotation to count a restore point like any other backup. So I am adding a floor: the ten newest backups are always kept, whatever day they fall on. Beyond them the present rule stays: the newest of each of the last seven days with a backup, then the four weeks before the oldest of those days. This keeps several copies from one day for as long as they are recent, and it needs no special case for any kind of backup.

For the sixty-day series at 18:00 up to Wednesday 2026-03-04, the ten newest reach back to 2026-02-23. The seven days start at 02-26. The weeks before that week give the Sundays 02-01, 02-08, 02-15 and 02-22. The expected list grows from eleven entries to fourteen, and the test name should say "the last ten". The file-level test in another suite changes the same way.

For the same-day case I want a richer fixture: three backups a day (09:00, 13:00, 18:30) for five days. The ten newest are all three of 03-05, 03-04 and 03-03, plus 18:30 of 03-02. Further back only the newest of each day is left, so 03-02 adds nothing new and 03-01 contributes its 18:30. That gives eleven kept entries in time order. It pins both halves of the rule: within the newest ten the day does not matter, and beyond them it does.

The sparse Mondays case keeps its result, sparse.mid(1). The ten newest Mondays already cover seven of them as days, and the four weeks before the oldest of those seven reach one Monday further back. Only the comment needs rewording. I also want a dedicated test for the motivating case: thirty evening backups, then 08:15 and 19:40 on 2026-03-03. Both must be kept, and the morning one above all.

Outside this file, the backup files code has to cope with names that no longer come from the time alone. Prune should remove by the listed file name rather than rebuild a name with FileName. TakenAt has to accept a step suffix after the stamp but refuse a bare trailing underscore. Since kept copies are still matched by time, two files with the same stamp are kept or removed together. The main window test also changes: after a run, both the login backup and the end-of-run backup remain.